Raport and Kalvero each decide on their own whether the -wal beside a table file belongs to that table. They can disagree. Raport may then call a table damaged, or a log foreign, when Kalvero would judge it differently. I want a single judgement that both programs share, so that they always agree on whose log it is.

The header declares logIsForeign, and the implementation file defines it. Today it loads the file with its log and returns true if walRefused. If walPages is zero it returns false. Otherwise it checks whether the file read without the log passes schemaTreesOf and checkImage. Kalvero's JudgePages works this out separately, and it adds a rows-kept test through logKeepsRows that logIsForeign lacks. So for a log of another file whose trees still hold but whose rows differ, the two programs can reach different verdicts. The fix is for both callers to go through archive::judgeTableLog and its LogVerdict. Keeping a weaker copy here would only invite drift, so I drop the declaration and the definition together.

After that, damageFailure in CheckedTable calls its own logFault. logFault skips files without log frames. It judges again, up to the third attempt, when the -wal header changes while the log is being judged. Anything else that includes this header should still be checked for other callers of logIsForeign. A test should pin down that a sound file beside another file's -wal is refused for the log the same way in both programs.